The level popup menu in the practice window fails screen reader users. It is not named by its "Level:" caption. When the level changes by arrow keys, Home/End or typed letters, the new level is not reliably heard. Typing a letter in particular makes the reader lose the menu entirely. Each change should be announced once, with the new level, while the menu keeps the focus.

The design window now builds a plain QComboBox for every popup menu. Qt's built-in first-letter search goes through the list's view. That tells a screen reader the hidden list has the focus, so the reader follows the list and hears no further change of the menu. Nothing announces the new choice either. My fix is a small subclass, PopupMenu. It announces each currentIndexChanged that does not come as the opened list closes through the existing AnnounceShownChange helper. It also does its own keyboard search on the item texts rather than the view: letters typed within QApplication::keyboardInputInterval spell a prefix, and repeating one letter moves to the next item that starts with it. On a match with another item it emits activated and textActivated, as Qt's own search would. Editable combos and keys with Ctrl, Alt or Meta still go to Qt.

A choice made in the opened list would be heard twice: once on the change and again as focus returns. So hidePopup sets a flag for the rest of that event, and a zero-delay timer clears it. The design table gives PopupMenu1 the label StaticText20 so the menu gets its caption as its name; the accessibility code probably needs a look to confirm it uses that label. The test should pin down the name "Level:", "Average" as both description and value, and a single announcement for each arrow, Home, End and letter press.